The test helper that mounts a FAT pendrive image always builds it at one fixed size of 16 MiB. Some tests need a stick of a different size, for example a nearly full one, and today they cannot ask for it. Let callers choose the size while the current default stays in place.

Today FatStick's constructor takes only the folder. It creates pendrive.img there and grows it to kImageSize, a 16 MiB constant in the source file that is commented as large enough for FAT16. It then runs mkfs.vfat and mounts the image with fusefat at folder/pendrive. Because the size is fixed, a test has no way to get a smaller or larger stick. I want the size to be an argument of the constructor, defaulting to 16 * 1024 * 1024. That way every existing caller keeps the same image and does not need to change.

The header now uses std::uintmax_t, so it includes <cstdint> itself. The source gets the include through the header, and the constant goes away. A default argument is simpler than a second constructor and keeps the class non-copyable as before. mkfs.vfat may refuse sizes that are too small. That would surface as the existing std::runtime_error, so the header comment should keep stating that failure mode. A test should pin down that the default still mounts a working stick.